The student search dialog pastes typed name, kana, phone and postal-code text straight into its SQL as quoted literals. It also pushes its result into whichever window opened it. The text should go in as bound values instead, and the opener should read the condition, its values and the caption from the dialog after it closes. The lesson search dialog should work the same way.

Today frm生徒検索 takes a JyokenReceiver& and, in cmdOK_Click, calls setPropOK, setPropWhere and setPropJyokenString on it; cmdEnd_Click calls setPropOK(false). The four Like conditions are built with funcSqlQuote around the typed text. To bind those as values, the condition needs a list of values next to its " WHERE ..." text, and setPropWhere cannot carry that. So I'll drop the receiver. The dialog keeps its ConditionBuilder, gains a propValues() accessor, and the opener reads propOK, propSQL, propValues and propJyokenString after exec(). That also lets the header include ConditionBuilder.h instead of JyokenReceiver.h. frm講座検索 gets the same treatment. Its receiver() filtering by m_syoriID goes, and it keeps m_ok itself.

Every opener that built these dialogs with a receiver needs updating. Each opener of the student search dialog must bind propValues() in order against the ? marks. ConditionBuilder::clear has to empty the values too, or a second search would carry stale ones. Tests should check that a name containing a quote or * yields " 氏名カナ Like ?" with a bound pattern, that the postal code has no leading *, and that a cancelled dialog reports propOK false.